The views/workloads.h header has become a catch-all: pod, placement and log code all include it for unrelated helpers. `podPhase` lives in the pod command file, and the shared phase and age cells live in the placement file. Each file should depend only on what it uses, and shared cells should have a neutral home.

Right now the pod command file defines `podPhase` itself. It returns "Terminating" when the pod is terminating and otherwise `orDash(pod.Phase)`. Its declaration is probably in views/workloads.h. The placement file defines `phaseOf`, both `ageSince` overloads and `ageOf`, even though every order list uses those. The log flag code, the log screen and the training commands all pull in workloads.h only to reach a few declarations.

I am splitting that header by concern rather than just moving more into it. The cell helpers go to views/cells, the log command helpers to frame/log_commands, and the pod-specific declarations to pod/pod.h. In this file I drop the `podPhase` definition and include cells.h, pod.h and log_commands.h. It still looks unclear where `podPhase`'s new definition lives, and I need to check that.

The `ageSince` rounding must stay exactly as it is. A slightly future instant gives negative seconds, and anything from 48 hours up shows whole days. The tests now include the new headers, and they should still pin the "Terminating" precedence and the age boundaries.